Vorkel's program hotkeys get in the way of the rest of the desktop. The entries it writes into the applications folder are named after the program alone, so they can collide with the desktop's own entry for the same program. When a key cannot be taken, only standard error says so, and the user never learns of it. An earlier version gave Vorkel's own start-up row Ctrl+Shift+S, taking that key from editors. And the Hotkeys dialog cannot record a combination that another program already holds, because the press goes to that program. All four should be fixed, and the end-to-end tests should show it.

These end-to-end tests start the real program on the virtual display and check what lands on disk and which keys start what. Today they expect entries at names like "my tool.desktop", "rescue.desktop" and "held.desktop" directly in the applications folder. That is the name the desktop itself uses for its own entry of a program, such as htop.desktop, so ours can shadow or clobber it. I am moving Vorkel's entries under a "vorkel-" prefix, so `programs_link_name` gives "vorkel-<name>.desktop". Every literal path in these tests has to follow. The log checks that search only for "rescue.desktop" or "held.desktop" still match as substrings. The full "hotkey … of <path>" lines need the new name.

The held-key test proves the refusal reaches standard error and that the other entry still works. A user never reads standard error, though. The watch now emits a report of the keys it could not take, and the application shows it in a window titled "Hotkey warning". In the end-to-end test I am checking for a viewable window of that name among the app's windows. I am not matching any of its text, which the unit test of the watch already pins down.

The Ctrl+Shift+S problem comes from the start-up row. An earlier version wrote autostart/vorkel.desktop with X-Vorkel-Hotkey=0x0353, so the watch grabs Ctrl+Shift+S for Vorkel itself on every start. I need a test that recreates that state. It writes the old entry into the autostart folder, puts Vorkel's own executable in the catalogue as a start-up row, and starts the app. Once another entry's key has visibly been taken, which means the grabs are done, it checks three things. A separate X client can grab Ctrl+Shift+S, and a press reaches that client exactly once. The start-up entry now at `startup_link_name(app.exe())` carries hotkey 0. And the old autostart/vorkel.desktop is gone. Checking that the key reaches another client is stronger than checking the file alone, because the key could still be grabbed from elsewhere.

The dialog has the mirror-image problem. If another client holds Ctrl+Alt+G, pressing it while the Hotkeys dialog is active goes to that client and the dialog never sees it. My plan is for the active dialog to hold the keyboard itself. In the test, a second client first grabs Ctrl+Alt+G. After activating the dialog, I wait until that client sees the keyboard held elsewhere. Then I type g, e, e under Ctrl+Alt. G is captured but refused because another program has it. The first E lets the boxes follow again, and the second is captured. The entry must still carry 0x0645, and the other client must count zero presses. That proves the grab really diverted G.

The helper that grabs a key as another client moves into the shared support folder so the form, watch and integration tests can all use it. I also need ways to count its presses and to ask whether the keyboard is held elsewhere.

Edge cases I want to keep in mind: the 500 ms wait for the dialog's 10 ms tick stays as it is. The rescue-key test still expects the rescue key to keep working alongside the rejected entry. And the start-up cleanup must not stop Vorkel's own row from existing. The test only requires that its key is zero.